Under a decimal-comma locale, typed amounts such as "1.500" are not shown as read when the user leaves the field, and they may not be stored as the intended amount. Fields should show the value as it was understood and save that value. Tests should hold records in the users' own decimal separator.

Today the asset-display test fills gBienDeUso.VALOR_RESIDUAL with the literal "12.345". That literal quietly assumes a point separator. Other amounts in the same record (COSTO "1500", IMPORTE "1234.5") are left as they are. Elsewhere, amount fields are being wired through controlesKor().CampoImporte with the "0.00##" format, and rates and lives through CampoNumero. Under a comma locale, "1.500" then reads as fifteen hundred. So the record strings are expected to carry the users' separator, and a point-based literal would be read differently from what this test means. I plan to build the residual value with decimal("12.345") so it matches the separator in force. I still need to check that helper does that, and note the reason next to it.

Only the residual value needs this here, because it is the one whose fractional digits matter to what the test checks. The integer-looking values are unaffected. I should still check whether IMPORTE "1234.5" is read from this record under a comma locale. The new end-to-end tests pin the rest. In the cheque, account-limit and improvement tests, "1.500" shows as "1500,00" once the field is left by Tab, Enter or F9, and 1500 is the amount stored or returned. The keypad's decimal key types the comma.